When a document is saved, a symbolic link or another file put at its name after it was opened or checked can end up being written instead of the file the user meant. A save should write only the file that was bound or judged, and should stop otherwise.

Today `write` is given the file only as a path, so the file it reaches is worked out again at the moment of writing. `saveAs` asks `askReplace` based on `QFileInfo::exists` at that moment too. Whatever sits at the name by then, a new link included, gets written. I want the decision made once and carried through. At `bind` I lstat the name and record `throughLink_` and `target_`, which is where the name led then. A `SaveTarget` is then passed to `write` and on to `writeFile`, which refuses any other file it finds there.

When the disk state is unchanged, `save` and own-file `saveAs` use the bound target. Otherwise they use `judgeNow`. That follows a link for the document's own path only if the name was a link when bound, and always follows one for other paths. `askReplace` now keys off `judged.file`.

Tests should check three things:
- A plain file replaced by a link after bind is not followed.
- A document bound through a link still saves through it.
- A file appearing after the judgement is refused.